Buttons placed on the dark controller-screen panel of the Edit Page view show white rounded corners. The corners look like they were painted for the white page and don't match the panel, so every button on the screen preview has four white specks and looks wrong.

The rounded corners should show whatever lies under the button. On the panel they should match the panel, and on the white page they should stay white. This applies to the preview in each row and to the Select Button page. The panel shades from top to bottom, so a corner should match the panel at that height.

The same button picture appears in three places: on the Select Button page, in each row's preview on the white Edit Page, and on the controller-screen panel. White corners look right on the first two and wrong only on the panel. So the corner colour is probably fixed to white, or taken from the page, wherever the rounded button is drawn. That drawing code still needs a look to confirm.

The simplest fix the code suggests is to pass the panel's colour in when drawing on the panel. But the panel is a gradient that shades from top to bottom, so one colour would still leave visible corners at most heights. A better fix is to leave corner pixels alone, clipping the rounded shape instead of filling its corners. Then the corners show whatever the panel already drew beneath, and the page cases keep their white without special handling. I also need to check that a button with no picture is treated the same way on the panel.

For the test I want two buttons on the panel. One has picture 5 from "QA Buttons" and one keeps no picture, so both paths are covered. Both are dragged to their own places, at 100,60 and 100,140, well inside the panel. That way a corner's outside neighbour is panel and not the case edge, and neither button overlaps the other. I drag the second one first because when buttons sit on one another, a press drags the last one.

The test checks the four corner pixels of each button, at the button's x and x+59 and its y and y+39. Each must not be white. Each must equal the pixel just outside the button in the same row, which works because the gradient is vertical only. To make sure corners aren't being taken from the whole button, the test also checks that a pixel in the middle-top of the button differs from the panel beside it. Before the pick, it asserts that the top-left corner is white on the Select Button page entry, and finally it asserts the same for each row's preview. A screenshot is kept for looking at it by eye.